When the output is named through a descriptor folder, as in `/dev/stdout`, `/dev/fd/1` or `/proc/self/fd/1`, the tool reopens that name instead of writing through the descriptor the shell set up. With `zarnet f /dev/stdout ... >>f`, the redirection's appending is lost: the file is opened afresh and written from its start, and because it is also the input, the tool can read back the text it has just written. Writing to such a name should behave as the shell redirection means, keeping earlier contents and the append position, and producing each output line once.

Today `names_open_descriptor` follows the path's folder and any chain of symbolic links, up to 40 hops, and answers true as soon as the real folder starts with "/proc/" and ends in "/fd". `open_output` then calls `open_directly` on the path. That avoids replacing the held-open file with a temporary, but it still opens the name anew. For an entry of this process's own descriptor folder, a fresh open does not share the descriptor's offset or its append flag, so a `>>f` redirection is effectively turned into a write from the beginning of f, overwriting what is already there.

For my own descriptors I want to write through the descriptor itself. I will replace the yes/no answer with `named_descriptor`, which returns the descriptor number when the real folder equals "/proc/<getpid()>/fd", `OTHER_DESCRIPTOR` for any other descriptor folder, and `NO_DESCRIPTOR` otherwise. The number comes from the last path component after the link hops, parsed with `strtol`. If the component is empty, has trailing characters, is negative or is above 1 << 20, I treat it as `OTHER_DESCRIPTOR` and keep the existing direct open. A thread's folder such as /proc/<pid>/task/<tid>/fd does not equal the own folder, so it also stays on the direct-open path. I could keep reopening the name and seek to the end myself, but that only guesses at what the shell meant. Duplicating the descriptor with `dup` and wrapping the copy with `fdopen(copy, "wb")` keeps the real file position and the O_APPEND flag, and it does not truncate. `output->target` gets the path, and `temporary` is cleared so nothing is renamed later. On failure I report `saved_errno(EBADF)` and close the copy if it exists. Closing the output closes only the copy, so standard output itself stays open.

The second half of the problem is reading and writing the same file. If f is both the input and, through /dev/stdout, the output, streaming would read back the freshly appended text. I will add `output_file_is_input`, which stats the output path and fstats the input's descriptor and compares device and inode. A regular output file that is not a descriptor name returns false early, because it is written to a temporary and renamed, so the input still reads the old file. Non-regular outputs and descriptor names go on to the identity check. On Windows the function simply returns false.

In `run_streamed`, when that check holds, the input has to be read whole before the output is opened. `read_input_file` needs to be split so the read can run on an already open stream, which becomes `read_open_file`. `run_text_stream` then has to take a source that is either a file or a block of memory instead of a `FILE*`, and the benchmark that used `fmemopen` can use the memory source directly. The error paths must close `in` only when it is still set and release the buffer. Its header comment should also say that the chunk size is rounded up to a multiple of 64, not that it must already be one.

The remaining edge cases are a `>f` redirection, where the shell has already emptied f, so the input is empty and the output is empty as well. Another is an output named through another process's fd folder, which keeps the old direct open. A third is a plain regular file that is not a descriptor name, which keeps the temporary-and-rename route unchanged.

Tests should check that `zarnet f /dev/stdout >>f` leaves f's original contents followed by the marked text exactly once. Writing to /dev/fd/1 and to /proc/self/fd/1 under a `>>` redirection should also append. Naming a descriptor that is not open should fail with an error rather than create a file. Output redirected to a pipe should still work.